The folder dialogs wrap paths with their own line breaker, while the shared text-case code already wraps other texts at words. Two wrappers can drift apart. Path wrapping should live in one shared place. Breaking after "/", keeping blanks so the lines join back to the path, and never cutting a line must keep working.

Today this header declares WrapWhole, which the dialog source implements. It splits the text after every blank and "/", then packs the pieces into lines no wider than the measured width. A piece too wide for a line alone is cut at the edge. Blanks stay at the end of their line, so joining the lines gives back the path exactly. ShowWrapped and FitDestinationField both call it. Meanwhile the shared WrapAtWords does almost the same job but only breaks at blanks, drops them, and cuts the last line. Instead of keeping a second copy, I extend WrapAtWords in the shared text-case code. It gets breaks after "/", a way to allow every line (kEveryLine, so nothing is cut), and a LineBlanks::Keep option. With those in place I can delete WrapWhole here along with its functional include.

Both callers switch to WrapAtWords with kEveryLine and Keep. FitDestinationField then counts lines as newlines plus one. The WrapWhole test moves into the text-case tests. Those should pin down breaks after separators, a long word split mid-word, kept blanks (including a double blank at a line's end), and a cut last line when lines are limited.